Negative weights, prices and amounts can be typed into the detail tables and saved. This applies to weighings, medical records, feed records, expenses, carcass records, and the Quick Entry wizard's temporary tables. A negative weight or cost has no meaning and quietly corrupts rates of gain and totals. Each such save should be refused with a warning naming the field as the user sees it, and the row should stay in edit exactly as typed so it can be fixed. A weighing dated before the animal's birth date should still be accepted, with days from birth of -1.

Right now the before-post hooks for the detail tables check some things. For example, rateOfGainBeforePost wants a date weighed or a weight description. Nothing stops a negative Weight, Amount, Unit Cost, Unit Price, Amount Per Day, Selling Weight, Purchase Price or Price Per Unit. The animal record has the same gap: Birth Weight, Yearling Weight and Selling Price can all go in negative. I want one rule that refuses any negative value and names the field. Today each hook would need its own field list, and the wording would drift between tables.

So I am putting a single helper, RefuseNegativeAmounts(ds), in a shared input-rules header. checkAnimalInput and the detail before-post hooks each call it. The helper works out from the dataset which fields count as amounts. Its message uses the field's display label rather than the column name, so Unit_Cost reads "Unit Cost", Unit Price reads "Unit Price e.g. $/lb", and the expenses Amount reads "Amount ($)". The warning text is "The \"%1\" field cannot be negative.\r\nPlease correct it and save again." Like the other refusals it aborts the post, so the dataset stays in Insert with the value as typed. The temporary tables used by Quick Entry have to get the same call, or the wizard becomes a way around the rule. How the helper recognises amount fields still needs a careful look, so that ID or day-count columns are never caught by it.

There is one edge case I want to keep allowed. A weighing dated before the birth date is not refused. WeighingDaysFromBirth already gives -1 for that case. I will leave a comment in rateOfGainBeforePost so nobody later adds a "before birth" check there. Zero must stay valid too, because the weighing in that case is saved with Weight 0.0.

The test loops over one case per table and field, including two fields on the temporary purchasing table and both medical fields. Before the loop it activates the temp tables, and for each case it opens the table if it is closed. It sets Date_Weighed where that field exists so the weighing reaches the new check, then sets -5.0 and posts. It expects ts::Abort, exactly one warning with the label-specific text, Insert state, and the field still at -5.0, and then cancels. At the end it adds a weighing dated 2024-05-08 for an animal born 2024-05-10, with weight 0. It asserts Days_From_Birth is -1 and that no warning appeared.